Stacks of cards reach the play window through a process-wide global to draw themselves, work out how far their fans may spread, draw the stack-full marker, erase their area, and seed and run the deal shuffle. The card layer therefore depends on the engine and shell, and a stack cannot be drawn, laid out or shuffled without a live play window. Each stack should instead work through the table it belongs to. It should keep its current behaviour when it has no table: no drawing, unbounded layout, and no shuffle. The goal is to make stacks testable and loosely coupled.

StackClass reads gTable everywhere. The anonymous-namespace helpers TableWidth and TableHeight return gTable's width and height, or INT_MAX / 2 when there is no table. Draw, DrawPile and Erase return early without gTable. DrawPile draws the placeholder and gTable->mStackFullMarker, and both draw onto an implied global surface. Shuffle needs gTable, its mDeck, the deck's mRandomGenerator and mCurrentGame, and seeds with mGameNumber. So this file includes DeckClass, GameClass, TableClass and shell/Globals. Face codes also appear as bare numbers: 1 means up, 2 means down and 3 means any.

The cause is that the card layer reaches upward into the engine through a global. The stack never knows which table it is on. I give StackClass an mTable member and have TableClass::CreateStack set it. I could simply store a TableClass pointer, but that keeps the engine include and the whole TableClass surface. Instead, TableClass also implements a narrow CardTableInterface. It exposes Surface(), CardbackPicture(), StackFullMarker(), DeckRandom(), DealNumber() and DragStack(), which are exactly what stacks and cards ask for. A fake table can then stand in for tests. For the same reason, PlaceholderClass::Draw and StackFullMarkerClass::Draw have to take the BufferedCanvasClass to draw on rather than find it themselves. TableWidth and TableHeight become const members that read mTable->Surface(). I also replace the face literals with Face::Up, Face::Down and Face::Any from CardCodes. Those constants must keep the values 1, 2 and 3, because cards store mFace as an int and callers still pass ints.

The no-table cases must behave as before. TableWidth and TableHeight still fall back to INT_MAX / 2, so AddCard's "- 10" cannot overflow. Draw, DrawPile and Erase still return when mTable is null. Shuffle returns when there are fewer than two cards, and it also returns when there is no table or DeckRandom() yields null. For that to match the old four-way check, DeckRandom() in TableClass has to return null when the deck, its generator or the current game is missing. I still need to check its implementation for this. DealNumber() must return the current game's mGameNumber, so the same deal shuffles to the same order. In DrawPile, the marker is looked up before IsFull(). That is harmless, because IsFull() is only reached when a marker exists, and the draw uses mTopCard, which is non-null after the IsEmpty() return.

A stack built with a plain constructor rather than through CreateStack now has no table. It will not draw, and it will lay out against an effectively unbounded area. Previously it picked up whatever gTable was. I need to look for stacks created outside CreateStack, such as drag stacks or redeal temporaries, and make sure they get a table where one is needed.

Other code has to move along with this. CardClass::Draw goes through mStack->mTable for the cardback and surface. TableClass declares the interface overrides and marks AnimateDragStack as an override. The definition of gTable moves into the table's own source, with the extern declaration in its header, because StackClass no longer pulls in the shell globals. BufferedPictureClass takes the table as well. StackClass.h needs the mTable member and the two member declarations.

Tests should use a fake CardTableInterface with a surface of known size and a stub Random. They should pin down several things. Fan steps should shrink to fit the fake surface. GetNumCards(Face::Any) should count every card. Shuffle with a given deal number should give a fixed permutation and should leave the order alone when DeckRandom() is null or there is no table. Draw and Erase should do nothing without a table. The full marker should draw at the top card only when the stack is full and a marker exists.